When a database statement runs long, the progress-bar wait window shows only a label and the bar. The user cannot stop the statement and can only wait. The window should offer a Cancel button below the bar once a statement has run a while, growing to fit it and shrinking back afterwards. The button must look and behave like the one in the other wait window.

Tpwait2 today lays out a label and the WaitBarPanel in a vertical layout, fixes its width at 300, and fitHeight() fixes the height at the panel's bottom plus one plus 10 pixels. The session is gaining a long-wait hook and requestCancel(). Whoever owns that hook needs a button in the window that can be shown and hidden. So I create it with the shared makeCancelButton(), which starts hidden and takes no focus. I add it to the layout centred below the panel and expose it through cancelButton().

fitHeight() must then measure from the lower of the two widgets. That is the button while it is not hidden, and the panel otherwise. Because fitHeight() fixes the height, offerCancel() clears the minimum and maximum heights before calling fitHeight() so that resize to sizeHint can grow or shrink the window. It also re-enables the button, since a previous press probably disabled it. A test should check that the height grows when the button is offered, returns to its first value when it is withdrawn, and keeps 10 pixels below the button.